The admission state (startup counts per source and overall, and the sign-on penalties) belongs to the gateway loop. Nothing today catches a call into it from a thread that does not hold the loop, such as a worker or conversation thread. Such a stray call would quietly corrupt the counts or penalties. The calls that change this state should fail loudly when they come from the wrong thread. The thread that runs the loop should be able to claim the admission as its own.

Admission keeps plain, unsynchronised state: startups_, startupsBySource_ and penalties_. Admit, AdmitFromBalancer, ReleaseStartup, Settle and Prune all change it, and none of them checks who calls. The loop already hands sessions between its own thread and worker pools. A Ticket released or a session settled from the wrong side would race on these counters with no sign of it. I am giving Admission a ThreadOwner member, named "the admission", and an inline TakeOn in the header. I am adding owner_.Check() at the top of each mutating method. That means expanding the one-line Prune into a body. I am not using a mutex. The design is that only the loop touches this state, so a lock would hide misuse rather than expose it. The const getters such as GetStartups and GetStartupsFrom stay unchecked, since the header comment limits the checks to the calls that change state.

The loop's Run has to call admission_.TakeOn() alongside its own owner_.TakeOn(). Otherwise the first check after a thread change would trip. That includes any release that runs through a Ticket's destructor. How ThreadOwner behaves before any TakeOn still needs a look. A test should pin down that Admit, Settle and ReleaseStartup pass on the owning thread and trip the check when called from another thread.